Today a ContactGroup.cds file that lacks one of the membership dataset's three integer fields, or has a field of another type in its place, is opened as if it were fine. Later code then works against a table that does not match what it expects. Such a file should be refused the way a damaged file is, with an error that names the file. The membership dataset should stay closed, the file should stay untouched on disk, and the datasets already loaded before it should remain open.

At present `loadRequired` checks only that the file exists. It then calls `loadFromFile`, turns on journaling and marks the dataset loaded and unchanged. Nothing compares what the file holds against the layout the membership dataset defines for itself. A file with two fields, or with `GroupID` stored as a string, therefore passes. I'll add a check that runs for `ContactGroup` right after the table is read and before journaling is switched on. Because it runs before journaling, the refusal probably leaves the file untouched. The check looks up the expected layout through `DataFileLayout` using the file's bare name, and it returns quietly if there is no layout. For each defined field it finds the index by name. If the field is missing, or its type differs from the definition, the check closes the table and throws `corvane::dataset::LoadError` with a message that names the native path and the reason. That path ends in ContactGroup.cds, so the test can check the message for it.

I am deliberately not checking the other datasets in this step, and I am not rejecting extra fields. The new private method also needs a declaration in the header. The test should cover three cases: a missing field, a wrong type, and a table with none of the fields. In each case it should check that `cdsContact` stays active, that `cdsContactGroup` is inactive, and that the file's bytes are unchanged after the module is destroyed.